Several source files, this one included, do not match the formatting the project's formatter produces. Some switch statements put a case label and its body on one line, and some lines run past the column limit. Any edit to these files therefore picks up unrelated formatting noise, and a format check would flag them. I want the files brought into line with the formatter's output without changing what any of the code does.

In `describe_value`, most cases are written as `case X: return ...;` on a single line, while the `number_unsigned` case already has its return on the next line, so the switch is inconsistent with itself. In `read_i64`, the range check against `std::numeric_limits<std::int64_t>::max()` and its `throw invalid_value(value, "i64")` sit on one line that is longer than the formatter allows. Other files have the same habits: the string escaper and the writer's `value` switch use one-line cases, and the tests have long lines and a header include that is out of the order the formatter wants. The cause is the same everywhere.

I will run the formatter over these files rather than reflow them by hand, so the result is exactly what the tool produces and a later format check stays quiet. The formatter splits every case label from its statement and wraps the long condition. It does not add braces to the single-statement `if` in `read_i64`, and I won't add them either, to keep this purely a formatting change. Every returned string, the `default` fallback of "nothing", and the order of the checks stay the same.

Since behaviour does not change, I add no new tests. The existing tests are the check: the reader and writer suites must still pass unchanged after they are reformatted themselves. The message texts, such as "invalid value: integer `4294967296`, expected u32", must still match exactly after wrapping.